A device's name is whatever the device reports. It can contain terminal escape sequences, bell characters, line breaks or broken UTF-8. Today that name appears unchanged in the lines Zorbo writes about the pad: the TVX_THROTTLE complaint, the unplug notice, the reason a joystick cannot play the engine, and the device survey. Those lines should show the name quoted and escaped, while valid non-ASCII text stays readable. Separately, when a long UTF-8 name is cut to fit the DirectInput product and instance name fields, the cut should fall before a whole character, not inside one.

Right now `SdlJoystickInput::ChooseThrottle` builds its report by wrapping `m_productName` in plain double quotes and pasting it in raw. A name such as "Pad\x1b]0;owned\x07\x1b[2J\n\xff" would therefore send an OSC title change, a screen clear, a line break and a stray invalid byte straight to whatever prints the line. The other lines that carry the name work the same way: the unplug notice, the `why` text from `OpenJoystickDevice`, and the `FormatSurvey` entry. `GetDeviceInfo` has its own problem. It memsets the record and then `strncpy`s up to `sizeof tszProductName - 1` bytes, so a name of three-byte characters gets cut partway through a character and leaves an invalid tail in both `tszProductName` and `tszInstanceName`.

I want one rule for showing a name, not ad hoc stripping at each call site, so I'll route the name through a shared quoting helper (`text::Quoted`). It wraps the name in quotes and writes control bytes and invalid UTF-8 as `\x1B`, `\x07`, `\n`, `\xFF`, while valid multibyte text passes through. Stripping bad bytes would hide what the device actually sent, and escaping keeps it diagnosable. The stored name itself must stay whole: `device->Name()` still returns the raw string, and escaping happens only where the name is shown. For the record, `SdlJoystickInput` and `SimulatedJoystick` both fill it the same way today, so I'll give them one `dinput::FillDeviceInstance` that zeroes the record and copies the name, backing off to a character boundary when the fit would split a UTF-8 sequence.

Edge cases: an ASCII name still fills the full 259 bytes. A name of 100 three-byte characters would end inside the 87th character at 259 bytes, so it stops at 258. Invalid bytes in the name must not make the cut logic loop or overrun. The survey line only checks the joystick:0 entry when exactly one joystick is present, because other attached devices would shift the index. Other places that show outside text, such as rev-light paths, the trace file path and TVX_PROJECT_PATH entries, need the same treatment, and the window-title name also needs an escape-aware cut.

In this test file, I'll turn the long-name test into a table covering both the ASCII case and the wide case, checking the product and instance names alike. A new test plugs a two-axis pad with the hostile name, asks for axis 6 as throttle, and pins the exact message text: the throttle complaint with the escaped quoted name, then the unplug line. It then checks the `OpenJoystickDevice` reason for a pad without rumble, and the survey substring, all using the same escaped form.